Tests can run steps as another user, but only as an ordinary user with a private group and no supplementary groups. They cannot act as coders who share a group folder, with a common group and a group-friendly umask. Shared-folder behaviour therefore goes untested. Tests need to run steps as such a coder, either inside a forked child or through a helper that forks.

Today RunAsUser forks a child and, unless the uid is -1 or the current euid, drops all supplementary groups. It then sets the gid equal to the uid, sets the uid, and runs fn. The group is always the user's own, and the umask is whatever the process already had. To model group coders I need three things: a chosen uid, a chosen gid that is the user's only group, and a chosen umask. I'll add a struct bundling these, plus BecomeGroupCoder for use in a child that is about to exec a program. I'll also add RunAsGroupCoder, which mirrors RunAsUser.

Rather than copying the fork and wait logic, I'll pull it into a private helper that takes a "become" callable and runs it in the child. While doing that I'll fix the child's failure check. HasFailure also counts failures recorded before the fork, so the child should count only its own new failed parts. A test should pin down that a file created by the coder gets the coder's gid and umask-derived mode. It should also show that a setup failure earlier in the test is not reported again by the child.